Two test files each carry their own identical helper for building the 18-byte Targa header. The bounds tests define a local copy and the Targa tests define another. When the header layout needs changing, or a new test needs crafted Targa files, someone has to find and edit both copies and keep them in step. The wanted outcome is a single header builder in the shared test utilities, used by both the bounds tests and the Targa tests. The bytes the tests produce stay exactly the same.

In this test file, BoundsTgaHeader builds a Targa header with no ID field and no colour map. It writes twelve bytes with the image type in position 2, then the width and height through Put16, then the depth and descriptor bytes. The Targa test file has a helper named TgaHeader whose body is byte-for-byte the same. The two copies exist only because each file grew its own. Both sit in file-local scope, so neither file can see the other's.

I want one inline TgaHeader in the shared header that already holds helpers like BitmapRGB, Noise and Put16, with a short comment on what it builds. Then I delete the local copies in both places. I keep the name TgaHeader rather than the Bounds-prefixed one because the Targa tests already call it by that name and it describes the function better. That means only this file's three call sites need renaming: the RLE and 1-bit crafted files in CraftedFilesCostWhatTheirDataHolds, and the cut 24-bit file in CutFilesStayBlackPastTheirData. The helper has to be inline, because the header is included by several test sources and a plain definition would clash at link time. I should check that nothing else in either test file still declares a TgaHeader of its own, since that would clash with the shared one.

The behaviour is unchanged, so the existing tests are the check: the crafted-file cost bounds, the black rows past the end of cut data, and the Targa pixel tests should all pass with identical bytes. BoundsPcxHeader stays local for now because it has only this one user.